The registered-component test keeps its own private helpers for Windows class registration: reading the class's InprocServer32 values, checking whether the class key exists, pointing the class at a different library, locating system programs, running a child process to the end, and comparing a capture with the sample firmware's writes. A second machine-wide test, such as one that registers through the installer rather than regsvr32, would have to copy all of this. The test should read as a short scenario, with these checks available to any test that registers the simulator in its own Wine prefix.

The test's anonymous namespace holds FullPath, SystemProgram, ServerKey, ServerValue and ClassKeyExists. The fixture's Run builds a ChildProcess, calls Finish, and copies out Out and Err when asked. The first test checks the registration with three separate expectations and walks through the captured writes against ExpectedWrites of the sample firmware. The second test opens the InprocServer32 key with RegOpenKeyExA and writes a fake driver path over the default value. None of this depends on regsvr32 in particular. A test that registers through msiexec would need the same registry reads, the same "registered to this library" check and the same capture check. Copying them would let the two tests drift apart.

I am moving the registry and path helpers into a shared win32 support unit, with a header that documents each one. ClassKey and ServerKey become private helpers there, so ClassKeyExists builds its path from ClassKey instead of repeating the format. I am also adding a helper that deletes the whole class key, for a test that has to clean up a prefix. The process-running code goes next to ChildProcess as an inline RunToEnd, taking the stderr path as a parameter, and the fixture's Run forwards to it with m_dir.PathOf("stderr.txt"). I am not making a base fixture, because another test will probably have a different SetUp and library to register. Free functions keep the sharing minimal.

Two composite checks are worth naming. ExpectRegisteredTo(library) replaces the three lines after Register: a case-insensitive compare of the default value, plus ThreadingModel equal to "Both". The old separate has_value expectation can go, because value_or("(none)") makes a missing value fail the _stricmp and prints "(none)". ExpectSampleWritten(path) takes over the loop over the capture. It keeps the size ASSERT_EQ, so it returns early inside the helper rather than ending the test. That is acceptable because the test goes on to unregister afterwards anyway. The failing-write section further down still needs the expected vector, so I am declaring it there instead of relying on the one that used to sit beside the full-capture check.

Writing another library's registration gets its own helper, which also tightens it. The old code asserted only on the open and ignored the result of RegSetValueExA. The helper uses RegCreateKeyExA, so it works even when nothing is registered yet, and it returns false if either the create or the set fails. The test now asserts on that result. The value length is library.size() + 1 so the terminator is written, which matches the old sizeof of a char array. The driver path becomes a std::string, so ServerValue(nullptr) compares to it directly.

The test file then drops <optional>, since the new header pulls it in, and includes the new header. The build needs the new source listed with the test support sources, probably only for Windows targets. I still need to check that FullPath, SystemProgram and ClassKeyExists are called from the parts of this file I am not editing, such as the unregister check that the class key is gone, and that they resolve through the header without clashing names.

Behaviour should stay the same. Both tests should pass unchanged. A failure message for a wrong registration should still show the registered path. A short capture should still fail on the count before any per-write comparison runs.